Escaping JSON strings is slow for text that is dense with escapes, such as JSON embedded inside a string. After each escape, the scan starts again from the byte after it and looks again at bytes it has already checked. Each new scan also starts at an address that depends on where the previous escape was. Clean texts between 33 and 128 bytes skip the fast path and go through the general loop. I want throughput to improve in both cases. The output must stay byte-identical, the ASCII flag must stay correct, and no scan may read a byte past the end of the text.

Today each `copy_clean_*` scans from `src` until the first byte to escape and copies as it goes. It stops in a block, and the other escapes in that block go into `ScanState::pending`. `copy_pending_run` then serves those escapes one by one. Once `pending` runs dry, the loop calls `CopyClean` again from the byte after the last escape. That rereads the clean tail of the block it just left, and every new scan begins at an unaligned, data-dependent address. The SSE2 scan also handles one 16-byte block per iteration, and the AVX2 scan one 32-byte block. With quotes every few bytes, we pay for one scan per block, plus rereads of the clean tails.

My fix is to have the state remember how far the scans have looked, as a `scanned` pointer. Every copy routine will set it. When nothing is pending, the bytes from `src` up to `scanned` are known to be clean and can be copied without another look. The next scan then starts at `scanned`, where the previous one stopped, so its address no longer waits on the escape's position. I'll put the pending case and this known-clean case into one helper that the escape loop calls instead of the current ternary. The loop has to set `state.scanned = src` before it starts.

To get more from each scan, the SSE2 and AVX2 routines will process two blocks per step. Each step yields a 64-bit mask, where bit i stands for byte n + i. For that, `stop_at` and `pending` have to work on `uint64_t` with `ctzll`. As before, the last step ends exactly at the end of the text and overlaps the one before it. Below 32 bytes in SSE2, its two blocks overlap each other. A byte read twice lands on the same bit index in both masks, so ORing them is consistent, and rewriting it stores the same value. AVX2 checks one 32-byte block alone first, because most runs in escaped text end there, and sends texts under 64 bytes to the SSE2 path. A run can now reach 63 bytes, so `copy_short` needs a 32-byte case. The run copier uses fixed 16- or 64-byte moves when the text has room. When fewer than 16 bytes are readable, it must not overread: it loads them partially with `load_partial` and stores a full vector into the slack. Without SSE2 it falls back to `copy_short`. I could have just widened `copy_pending_run`, but without `scanned` the rescans stay.

The helpers get `always_inline`. The AVX2 routine is compiled for AVX2 while these helpers are baseline SSE code. An out-of-line call would mix the two and pay for the transition of vector state. Making `copy_clean_avx2` inline lets it fold into the templated loop as well.

I'll extend `short_clean` so texts up to 128 bytes skip the loop. Up to 32 bytes keeps the existing one-or-two-block code. Above that, it runs `copy_clean_sse2` straight into the output and returns false if the copy stops early. That means the function may now write before it fails, which is harmless: the loop overwrites the same bytes, and the comment should say so. The portable scan also has to set `scanned`, either to `end` or to one past the escape.

For tests, the overread guard matters most. Every check should place the text at the end of a readable page with an inaccessible page after it, not only in one dedicated test. Escape gaps should be combined with every length from 64 to 200, so the final step ends at each offset of its last block. The random and every-pair tests then exercise pending and scanned handoffs across block boundaries.